When a window opens a map with "Open Anyway", or saves onto one with "Save Anyway", while another window has that map open, it never takes the map's lock. It still holds no lock after the other window closes or is killed. A third window that opens the same map then gets no warning, even though the second window is editing it and autosaving it. The waiting window should take the lock once the other lets it go. That should happen at once when the other closes, within a few seconds when it was killed, and at the latest before this window writes the map or its autosave again.

Today holdOnly settles on the open map by keeping a lock it already has or by calling claim. When claim answers HeldElsewhere, the result is dropped and nothing more happens. The window then edits, autosaves and saves the map with no lock at all. Nothing ever checks again, so after the first window goes, a third window sees a free lock and opens the map silently.

I want holdOnly to remember the map when the claim is HeldElsewhere and keep trying for its lock. A QFileSystemWatcher on the lock folder covers the clean close: when the first window closes, its lock file disappears and the folder changes. A killed window leaves its lock file behind, so no change event comes, and a QTimer that retries every 2000 ms covers that case. Both are created only at the first wait, since most windows never wait. The watcher reacts only when the awaited lock file itself is gone. Trying on every change in the folder would let two waiting windows set off each other's attempts without end. The public takeAwaited also lets the window grab the lock right before it writes the map or its autosave. If a claim for reopening the map already holds the lock, takeAwaited marks that lock as open and stops waiting. A claim that fails for any reason other than HeldElsewhere also ends the wait, because that lock cannot be had at all. stopAwaiting runs at the start of holdOnly and in releaseAll. Besides clearing the awaited map, it only stops the timer and removes the watched paths, because it may run inside their own signals. The window code probably still needs to call takeAwaited before saves and autosaves.

The tests have to show three things. While the other window holds the lock, the waiting window holds nothing, even after a change and its autosave. Once the other window goes, the lock is taken after a change, after a save, or with no step at all. A Cancel answer leaves nothing awaited. An end-to-end test with real processes should cover both a closed and a killed first window, and check that a third window is then told.